When checks run as the copy writes (the AsWritten pace), a check slower than the copy, such as a digest, throttles the copy itself. The copy should run at full speed in that mode. The kAhead bound should still apply after each step.

Right now CopyParts makes the helper wait before part i whenever any alongside work exists and i minus partsChecked_ reaches kAhead. That bound exists for AfterCopy, where alongside(i) reads what step(i) wrote and needs it still in memory. Under AsWritten the check reads through HashWritten only what the copy has already put out. Holding the copy back there buys nothing: a slow digest just reads what the disk already has, and the final flush finds nothing left. The header comment also describes the kAhead limit as applying to both paces. I will narrow the wait condition to the after-copy case, probably keyed on a flag that is true only for Pace::AfterCopy, and reword the comment to match.

I am leaving the afterChunk(0) cancel polling as it is. Tests should show two things. Under AsWritten, a deliberately slow check must not stall the copy. Under AfterCopy, the helper must still never get more than kAhead parts past partsChecked_.